The source tree is not consistently formatted. Several files, including the About dialog constructor, have continuation lines aligned a column or two off from the opening parenthesis they belong to. Other files have lines that run past the column limit, or include lists out of order. Running the project's formatter leaves a noisy working tree, and that noise drowns out real changes in review. The goal is to make every file match what the formatter produces, with no change in behaviour. The formatter could then be enforced, or at least run, without churning unrelated code.

In the About form constructor, several wrapped calls to PlacedLabel and Placed have their second line misaligned. The QRect arguments for Label1, Label4 and lbVersionInfo sit two columns short of the opening parenthesis. The QRect for Panel1 sits one column too far. lbSystemInfo is wrapped after the string argument even though the whole call fits on one continuation line once it breaks after the assignment. None of this affects what the widgets do. The geometry values, names, text and cursor settings stay exactly as they are. It is purely whitespace and line-break placement that the formatter disagrees with.

Hand-editing only the About form would fix one symptom. It would leave the rest of the tree drifting, and the next formatter run would reopen the same churn. So I'd rather run the formatter over everything in one pass and review the output. That sweep touches other files too: include blocks get sorted, so APP/IniFile.h moves ahead of APP/tests/AppTestSupport.h and QDV47B5API.h moves up among the includes. Overlong test assertions get re-wrapped, an aggregate initializer is split one member per line, a stray trailing blank line goes away, and column alignment in a test table is fixed. I'll keep the result to layout only and won't mix in renames or logic edits, so the change stays trivially reviewable.

The main risk is include reordering. Headers that quietly depend on being included after another could break, so the whole project and its test and fuzz targets need to build cleanly afterwards. No new test is needed, since behaviour is unchanged. The existing suite passing, plus the formatter reporting no further differences on a second run, is what pins this down.